Writing the live MAC table from a large `show mac address-table` capture costs more than it should. Today every parsed entry becomes its own set of strings in a vector. Only then is the table text built from that vector. The capture itself is copied on the way in, and its lines are first collected into a list. On switches with big tables this allocation work outweighs the parsing.

I want the table file written with far less memory churn. The file contents must stay exactly the same, and `ParseMacText` must keep returning the same entries for the callers that use it.

`MacParser` currently takes a `std::vector<MacEntry>&`. For each entry line it builds a `MacEntry`, copies vlan, mac and type into fresh strings, joins the ports, and pushes the entry. A continuation line appends more ports to `m_entries.back().ports`. `ParseMacText` splits the output with `CliText::SplitLines`, which builds a vector of line views, and feeds the lines to the parser. `ParseMacTable` takes `output` by value, calls `ParseMacText`, and then walks the entries to build the text. Per entry that means four string allocations plus vector growth, on top of the line vector and the copy of the whole capture. All of this happens before a single byte of the file exists.

The cells are already sitting in the output: vlan, mac and type are single tokens. Ports are the exception, because they are joined from several tokens and can grow on later lines. So I make the parser hand each entry to a callable as views. For ports it uses one reused buffer owned by the parser. An entry can't be emitted when its line is parsed, because the next line may add ports. It therefore stays pending and is emitted when the next entry begins or when parsing finishes. That makes a final `Finish` call mandatory, or the last entry is lost.

I template the parser on the callable rather than using `std::function`, so the per-entry call inlines. `ParseMacText` keeps its signature by copying the views into `MacEntry` inside the callback. `ParseMacTable` appends each row straight into the text instead. A simpler option would be to keep the vector and only reserve it. That still leaves the per-entry strings, which are the real cost.

Line splitting gets the same treatment. `CliText` gains a visitor form of `SplitLines`, and `SplitLines` becomes a thin wrapper over it, so both keep identical CR/LF handling. The ARP parser moves to the same style of cell views, and the route parser to cells kept in one shared string. `ParseMacTable` and `ParseArpTable` take `output` as `const std::string&`. Their declarations in the headers, and any callers relying on the by-value form, still need a look.

There are some edge cases to check. A CatOS entry has no type, so its type view is empty. The pending entry's views point into `output`, which outlives parsing, so that is fine. The port buffer is cleared on each new entry, so the emitted view is valid only during the callback. `ParseMacText` copies it inside the callback and `ParseMacTable` appends it immediately, so both are fine. Headers and multicast sections leave `m_lastWasEntry` false, so no continuation attaches across them. A pending entry is then simply emitted at the next begin or at finish. I reserve `output.size() + 64` for the text, on the reasoning that a row is probably no longer than its source line and the slack covers the header line. The row count replaces `entries.empty()` for the empty-table check, and that check still happens before the path lookup.

Tests should pin down several things. `ParseMacText` must give the same entries as before, including ports continued onto following lines for the last entry in the output, CatOS ports, and entries in the "Destination Address" layout. `ParseMacTable` must write byte-identical files and return false on output with no entries. CR-only and CRLF captures must still split the same way through `SplitLines`.